The console's drive listing and the update report now have to judge held drives the way the Update button judges every drive. A drive another program holds should get its verdict and reason from the same judgement as the rest, so the inventory now needs the firmware image for those drives as well as for the ones it can reach. Separately, the update's JSON document writes each drive entry in two places, once for passes and once for held drives. The two copies can drift apart. Both kinds of entry should come from one definition of the drive object, with the same fields in the same order.

In this file, `List` and `Update` both ask `update::HeldDrives(program->transport)` for the drives the manager found held by another program. In the inventory module, judging is moving to a shared `Judge` over `DriveFacts` and an image, and the header comment now says each drive is judged as the console's Update judges it. `HeldDrives` therefore takes the `image::ImageState` as a second argument. Both call sites have `program->image` at hand, so I pass it in each place. `List` uses it in the branch where every drive is held and then releases ASPI. `Update` uses it after the pass loop to build `held`. Passing the image is the only option that keeps a held drive's listing consistent with the judgement used everywhere else. Building a second verdict path here would reintroduce the divergence the shared judgement exists to remove.

The other problem is in `Update`'s document. Every drive is one JSON object, and the string is spelled out twice by hand. The pass branch writes address, vendor, product, before, after, outcome, message, an optional reason, an optional wouldWrite, and durationMs. The held branch writes the same keys but hardcodes `"message": null`, an unconditional reason, no wouldWrite, and `"durationMs": 0`. Any new field or change of order would have to be made twice, and a script reading the document depends on the two matching.

My plan is a small aggregate describing one drive of the document: the address, the before `Identification`, the after revision as a string, the outcome text, an optional `Message`, a reason string, an optional wouldWrite plan, and a millisecond count. One function renders it. The pass branch fills it with `address`, `a`, `b.revision`, `outcome`, `pass.message`, `reason`, the plan only when `would` holds, and `ms`. The held branch fills it with `d.where`, the trimmed `id`, `id.revision` as the after value, `kBusyOutcome`, no message, `d.reason`, no plan, and zero. I keep a plain struct and one function rather than a builder class, because the two callers differ only in data, not in shape. The text-line output to the terminal stays where it is; only the JSON is shared.

There is one behavioural edge to check. The shared function omits `reason` when it is empty, but the held entry used to emit it always. If a held listing could ever carry an empty reason, its entry would lose the key. The header now documents `reason` as covering kBusy, so it is probably always filled for held drives, but I want to confirm in the inventory code that `HeldDrives` sets it. The message field still renders as `null` when absent and as the request text otherwise, so pass output should be unchanged byte for byte. The `std::optional(plan)` relies on class template argument deduction, which should be fine with the language level the surrounding code already uses.

Beyond this file, every other caller of `HeldDrives` needs the extra argument. Tests or fakes that call the old single-argument form need it too, so I'll search for them.

A test should pin down the exact JSON of both kinds of entry. A pass with and without a would-write plan, and with and without a message, must produce the same key order and values as before. A held drive must produce `"after"` equal to its before revision, outcome busy, `"message": null`, its reason, no wouldWrite, and `"durationMs": 0`. A listing where every drive is held should show the reason the judgement gives, matching what the update path shows for the same drive.